Every database call is handled start to finish on the HTTP thread, against the one storage connection. A slow read holds up every other client, and the server cannot use more than one core for calls. I want reads to run in parallel on several threads, with writes still applied one at a time. Clients should see no difference: the same errors for a bad token, a throttled token, a wrong environment or a malformed body. A token must keep a single rate-limit allowance for the whole instance, however many threads serve it.

Today the HTTP frontend runs the whole pipeline itself. It reads the bearer token and authenticates it through the service's accounts. Only if that succeeds does it admit the token against the service's throttle, so made-up tokens never take up throttle memory. Then it resolves the scope with scopeFor, parses the body with a local bodyOf, and calls the operation. All of this reaches straight into one CloudService and writes the responder synchronously. That is why nothing can run off the HTTP thread.

To hand calls to worker threads, each worker needs something plain to carry across threads and one entry point on the service. I'll describe the call as a value: token, container, environment, operation and raw body bytes. A new serve method on CloudService will run the same steps in the same order: authenticate, admit, scope, parse the body, call. I'll move bodyOf into the service file so parsing happens on the worker too. I could leave the pipeline in the frontend and only dispatch the final call. But then authentication and parsing would stay on the HTTP thread, and the frontend would need to reach into a particular service instance, so I'm putting the whole pipeline in serve. For routing, a static isWrite names records/modify, zones/modify and subscriptions/modify as the writes that go through the commit lane. Every other operation counts as a read.

The catch is the throttle. Each CloudService owns its own RequestThrottle. With a service per worker, a token would get a fresh allowance on every thread. So create gains an optional RequestThrottle pointer. When it is set, throttle() returns the shared one instead of m_throttle. The server passes the main service's throttle to the dispatcher, so the main service has to outlive the workers. I still need to check whether RequestThrottle tolerates concurrent admit calls from several threads. If it doesn't, it needs a lock before it can be shared.

On the frontend side, the answer now arrives later through a callback. The responder has to be shared, and the socket held by a QPointer so a client that disconnected is skipped. Tests should check that serve returns the same errors as the old inline path for each failure. An unauthenticated token must not consume an allowance. Two services sharing one throttle must exhaust a token's allowance together. isWrite must classify the three modify operations as writes and the others as reads.